When a case in the parameterized test suites fails, the output names it only by its index. That makes it hard to tell which bounds, script line, status code or registration step broke. Each case should carry a readable name taken from its own data, so failures can be identified at a glance.

Today each INSTANTIATE_TEST_SUITE_P call, such as the one for KeepWithinBoundsTest over BoundsCase values, passes no name generator. gtest then falls back to numeric suffixes like /0 and /1. When a case fails, I have to count down the Values list to find out which one it was. The struct already holds what tells cases apart, here isFloat, min, max and entered. So I'll give BoundsCase a PrintTo that prints those fields and pass a shared generator as the fourth argument.

The generator goes in a shared support header so every suite uses one rule. I'd rather reuse the case's PrintTo text than write a custom lambda per suite. gtest names only accept alphanumerics and underscores, so that helper probably has to sanitize spaces, minus signs, dots and commas. It also has to keep names unique, which matters here because BoundsCase values can look alike once printed. The other suites need PrintTo overloads too, and a suite whose case struct gets none, like RouteCase, still needs checking. Tests should pin down that each generated name is valid and distinct.